The local book server finds a script only by book id, so each script request lists the whole books folder to match "<id>_*.script". With thousands of books in that folder, this listing makes the server the busiest process in the sync benchmark. Script lookups should stop costing a full directory scan each time. The served result must still be correct: the first matching script by name, or the default name when none exists. A script added to or removed from the folder must be picked up on the next request and never served stale.

Right now firstScript builds the "<id>_" prefix from bookFileName with an empty suffix and its last character chopped. It then calls entryList on the books folder with that prefix plus "*.script", sorted by name, and returns the first hit. If nothing matches, it falls back to bookFileName(id, "", "script"). Every request pays for a filtered listing of a large folder, and that is the hot spot.

My plan is to list every "*.script" once and keep a map from id to first file name. The map stays valid while the folder's modification time, taken from stat at nanosecond precision, and its path stay the same. To build the map I list in reverse name order and insert by id, so the entry that survives for each id is the first one by name, matching the old found.first(). The id comes from the text before the first underscore. A file only counts if its name starts with that id's real bookFileName prefix, so zero padding and formatting agree with the old glob. Both the statics and the rebuild sit behind a mutex, because requests may be served from more than one thread. A stamp is probably the cheapest check that still tracks the folder. Watching the folder with a file watcher would add more moving parts.

The awkward edge case is a coarse or lagging timestamp. Two changes close together could leave the same mtime. So a folder whose mtime is under two seconds old counts as unsettled: I list it on every request and do not record its path, which forces another listing next time. A failed stat also counts as unsettled. If the folder path changes, the cache is rebuilt.

A test should pin this down with utimensat, backdating the folder so it looks settled and a cached listing gets reused. It should serve the existing script twice. Then it adds a script that sorts earlier and checks it is served, settles the folder again and checks once more. Finally it removes that script and checks the server falls back to the original.